The block summing kernels always accumulate a weight change for every pixel, even on passes where the weight sums are derived from the alpha sums and the summed weights are never used. That is a fifth of the kernel's work thrown away on those passes. We want kernels that skip the weight sums, leaving every weight change at 0, for the plain, vector and wide paths. Everything else, the light sums and lit counts, must stay bit-identical to today's output. The tests should guard that equality on every kernel the machine supports.

Today the block-sum test gathers whichever vector kernels the processor supports. That is sum_block_vector when cpu_has_double_vectors is true and sum_block_wide when cpu_has_wide_double_vectors is true. For each random block and every count from 1 to kBlock, it compares their light sums, lit counts and weight against sum_block_plain bit for bit. The kernels themselves always run the weight FMA loop. In the narrow-lane tail they add weight_light times step->change[0] one pixel at a time. Passes whose weights follow from alpha have no use for that work.

I'm adding weightless variants of all three kernels: plain, vector and wide. Each one has a matching _without_weights name declared next to the existing ones. In the vector and wide files I'll template the inner routines on a kWeights bool, so the weight loops compile away behind if constexpr. The public entry points become thin wrappers around those templates. That keeps one body per kernel rather than two copies that can drift apart. A runtime flag would also work, but it would leave a branch in the hottest loop. The wide kernel hands its ragged tail to the vector kernel, so its tail has to pick the weightless vector kernel when kWeights is false. If it didn't, a wide weightless call would quietly sum weights for the last few pixels. KernelSetup::prepare then takes the alpha ratio and chooses the weightless summer whenever that ratio is positive.

In the test I want one place that yields the plain kernel and its vector twins for a given weights setting. That keeps the skip check and the loop symmetric. The skip condition stays the same, running only when some vector kernel exists, which is the same for both settings. I'll compute the weighted plain result once per count. Then, for both true and false, I'll compare each vector kernel against the matching plain kernel.

The test has to pin down a few things. Vector and plain must still agree bit for bit on light, lit channels and weight, in both modes. The weightless plain light sums must equal the weighted plain light sums exactly, since leaving the weights out should change nothing else. When weights are off, the plain weight must be exactly 0.0. Since the vector weight must equal the plain weight, that also forces the vector weights to 0. The trace message gains the weights flag so a failure says which mode broke.

The edge cases are mostly covered by the existing count loop. Counts below a full vector exercise the weightless tail. Odd counts exercise the single-pixel lit path. Counts between the wide and vector lane sizes exercise the wide-to-vector handoff. I should still check how the weight lanes are initialised in the weightless vector paths. If the sums start at zero and the loop never runs, the stores should yield 0. The sum_few tail loads its weight array into sums.weight[0], so that array must start zeroed for the test to hold.